Building the link index and answering "who refers to this row" is slower than it should be on large tables. Every reference, and every lookup, goes through a hash map keyed by table and id, even though row ids are nearly always small, contiguous numbers. I want building, incremental updates and referrer queries to be faster in that common case. Results must not change: the same referrers in the same order, the same counts, the same highest linked id. Tables with widely scattered or negative ids must still be indexed correctly.

Right now `LinkIndex` keeps every chain head in `m_heads`, an unordered_map from the 64-bit `Key(targetIndex, id)` to the first node in `m_nodes`. `Add` calls `try_emplace` for each linked id of each cell. `Remove` looks the key up, unlinks the matching node, and erases the entry once the chain is empty. `ReferrersOf` and `CountReferences` each do one `find` before walking the chain. `Build` reserves `m_heads` to roughly half the expected node count. That means a hash and a probe for every reference at build time and for every query. In real data the ids of a linked table are mostly a compact range, so this cost buys nothing.

I want a dense array of chain heads for each target table, indexed by id minus the smallest id, and I'll keep the map as a fallback. During `Build`, after the links are collected, I size `m_targets` to match `m_tables`. For each link target that has rows and hasn't been handled yet, I find the min and max id. If the span is no more than twice the row count plus 1024, I allocate `heads` filled with `kNone` and record `lo`. A single `Head(targetIndex, id, create)` hides the choice. An id inside the array returns its slot. An id outside it goes to `m_heads`, created on demand when `create` is set and looked up otherwise. A const overload serves the queries. `Add` and `Remove` then take the target index and id instead of a prebuilt key. The `m_heads` reservation goes away, because the map now holds only the exceptions.

I prefer this to swapping in a faster hash map or presizing more aggressively. Those still hash every reference, and the ids themselves already form a natural index. I'm also not making everything dense. A table with ids like 1 and 5000000 would allocate millions of slots, and the span limit exists to prevent that. References to ids outside the range still have to work: dangling links, which the checker reports, and rows added after the build. The map fallback covers both without a rebuild.

Some edges need care. I do min/max and `id - lo` in `long long`, so extreme ids can't overflow, and a negative `k` simply misses the array. Empty target tables get no array, and everything for them goes to the map. In `Remove` I stop erasing map entries when their chain empties. A pointer into the dense array can't be erased anyway, and it's simpler to treat both kinds of head the same way. A leftover `kNone` head walks zero nodes, so `CountReferences` still returns 0 and `ReferrersOf` still returns nothing. The cost is a few stale map entries until the next `Clear` or `Build`. `Clear` must now also reset `m_targets`. The const `Head` calls the non-const one through a `const_cast` with `create` false, so it never inserts.

The table checker has the same pattern in its id sets and its duplicate-id scan. I'll move it to a bitmap or array over a compact range with a hash fallback, so the check and the index behave alike. The header needs the `Target` struct, the `Head` declarations and the new `Add`/`Remove` signatures. This file needs `<cstdint>` for `INT32_MAX`.

The existing tests cover dense ids. The new test should force the sparse path: ids 5000000, -7 and 1 in `items`, plus a dangling reference to 3. It should check that `ReferrersOf` gives the same rows and fields as before, that `m_linkedMaxId` is 5000000, and that the checker reports the duplicate -7 and the missing 3 with its usual messages. The incremental-update test compares against a fresh rebuild. It should still pass even with stale empty map heads, but I'll check that its comparison goes through the public queries rather than the map itself.